Many frames begin by drawing an opaque, untextured rectangle over the whole window to wipe it. The shell does this too, with a rectangle that reaches beyond the window's edges. The fixed-function OpenGL backend treats that rectangle like any other quad, so every pixel of the window is shaded and blended once per frame for nothing. When such a rectangle is the first thing in a frame, it should cost no more than clearing the window. The picture must stay the same, and the shortcut must not fire for anything that would look different.

Right now DrawQuad always reserves four vertices in the batch, and Flush later draws them with glDrawElements under the current blend mode. BeginFrame sets the viewport and projection and resets quadCount_ and drawCalls_. It does nothing to the colour buffer. So a full-window wipe rectangle costs a fill of every pixel with blending enabled. glClear would give the same result, and it is much cheaper on the hardware this backend targets.

The substitution is only exact under narrow conditions. The texture must be 0, meaning the white texel with no image. The blend mode must be blend_ == 0. The alpha must be 0xFF on all four corners, and the colour must be identical on all four, because a gradient cannot be cleared. Opaque-over-alpha replaces the destination, but additive blending adds to it, so only blend 0 qualifies. The shape has to be an upright rectangle. Corners can come in either turning order, so I check both patterns of equal x and y between neighbours. Any rotation or skew from the matrix breaks that equality and falls back to normal drawing. Coverage must hold whatever rule the rasteriser uses for pixels on an edge. So I require left <= 0 and top <= 0, with right and bottom at or beyond the frame's width and height, using min and max of opposite corners. A NaN fails every comparison, so it never qualifies. That needs a word in a comment.

It also has to be the first thing in the frame. Anything drawn earlier would be wiped out by a clear, and batched quads are not flushed until later. Clearing after earlier geometry was queued would draw them over the clear, in the wrong order. So I track frameDrawn_. BeginFrame resets it, and DrawQuad, DrawTriangle and DrawLine set it. I considered flushing and then clearing at any point in the frame, but the first-draw case is the common one and keeps the reasoning simple. For the coverage check BeginFrame also has to record frameWidth_ and frameHeight_, since nothing else keeps the viewport size.

The clear colour comes from unpacking the vertex colour. Red is in the low byte, then green, then blue, matching how the vertex array is fed. Alpha is 1.0. After the clear the quad is not queued at all, so it adds no draw call. One existing test counts draw calls for a frame with blend changes, and its first batch would now vanish. It needs a small non-covering rectangle drawn first to keep the count at 3.

For tests I want a switch that turns the substitution off, so the same scene can be rendered both ways and compared. I also want a per-frame flag, saved in EndFrame as clearedLastFrame_, that reports whether a clear happened. Both go in the header with the new members and the private ClearsWindow declaration. ClearsWindow also returns false without a window, to match the other entry points.

The test should draw a reference scene, then each case over it, with the switch off and on. It should compare the pixels within a difference of 1 and check the cleared flag. The cases that should clear are the exact window and the oversized shell rectangle. The cases that should not are: one pixel short on the right or top, translucent, additive, rotated, skewed, not first, and an image. A translucent full-window case should also check a pixel where the scene shows through, so that blending visibly still happens.